The dossier-number field ignores F4 and Alt+Down, so the operator cannot open the record browser under it from the keyboard. On a machine whose scanners take seconds to list, the stored scanner choice is lost at startup because the window picks it before any sources exist. With auto-save on, a page stored while an earlier page's "saved" notice or record window is still up collides with it instead of following. The main window also lands off-centre because its outer size is not known when it is placed. All four should just work.

Today `E_ParvandeKeyDown` is an empty stub, so the event filter on `E_Parvande` only turns Return/Enter into character 13 for `E_ParvandeKeyPress`. I want a real key-down handler taking the key by reference and the modifiers, so F4 or Alt+Down can open the record browser (probably the TF_Grid form) and set Key to 0; the filter then swallows the event when the code comes back 0, before the Return/Enter logic runs.

`FormShow` reads `SourceScaner` and matches it case-insensitively against `Com_SourceScaner` on the spot. The scanner component fills its source list from its own thread, so on the first showing the combo can still be empty and the choice falls to -1. I'll pull that matching out into `SelectStoredScanner`, and when `Twain` is still listing, set `scannerChoicePending` and do the choice in the `SourcesListed` handler, which reloads the list and clears the flag through `std::exchange` so it happens once. That also means `Btn_ReloadClick` should only ask for a refresh and let the signal fill the combo rather than calling `LoadScannerSources` straight after. A null `Twain` or a finished listing still selects immediately.

The storing road in `Btn_SavePictureClick` runs `ShowModalDimmed` with `F_ShowSaved`, clears the picture unless auto-save is checked, then calls `RecordStoredPage`. If another page is stored while that notice or the record window is up, the two interleave. I'll route both storing roads through `FinishStoredPage`, which queues a `StoredPage` with its dossier text, file name and an optional `afterNotice` callback in `storedPages`, and uses `finishingPages` so a re-entrant call only appends and the outer loop drains in order. Passing the clear-picture step as `afterNotice` keeps its timing relative to the notice.

Placement: `frameGeometry()` is meaningless before the window manager frames the window, so `centreAboveScreenCentre` should defer the actual move into `moveAboveScreenCentre`, driven by the placement helpers, and maximising must cancel a pending placement. Tests should pin down that the stored scanner is selected after a late `SourcesListed`, that F4 and Alt+Down are swallowed and open the browser, and that a second page stored during a notice gets its notice and record step only after the first.